Judging now hashes header tokens as it builds them, while learning and the stored token file hash each token's text. If the two ever disagree, a learned token is silently never found when a message is judged. The header fuzz target should catch any such disagreement on arbitrary input, not only check that tokens contain no blanks or control bytes.

Today the fuzz target splits the input into lines and turns each line that has a colon into a header field. It walks learn::headerTokens, aborting if any token holds a byte at or below a space, or 0x7f. Then it learns the header into LearnedTokens as spam. Nothing compares the two hashing paths. The tokenizer now hashes eight bytes at a time while it cuts words, folds case, and joins prefixes. That gives many places to diverge from learn::tokenHash on the final text: word lengths around eight bytes, cut words, capitals, and 8-bit bytes.

So for each text token I also collect learn::tokenHash(token). Then I tokenize the same header into a learn::TokenList built with false, take hashes(), sort both vectors and abort if they differ. Sorting is needed because the order may not match. The unit test calls dedupe() before comparing, but here I compare without it. I still need to confirm that headerTokens and hashes() agree on duplicates and on the per-header token cap. The new include for header_tokens.h and <vector> go in, and I should check that <algorithm> is reachable for std::sort. A unit test with fixed fields pins down the same equality for known cases.